Lines are laid out at the natural height of their tallest font, whatever line spacing the paragraph asks for. Paragraphs should honour their spacing: a multiple of the line (one and a half, double), an "at least" height, or an exact height. The space added or taken should be shared above and below the text.

Today `MeasureParagraph` gives each character a width, height and ascent from its font. It walks the text in runs of like records inline: capitals go one character at a time through `MeasureChar`; other runs use one `FontEntry`'s metrics, with tabs and objects as special cases. I am lifting that loop body into `MeasureRun`, which returns the run's end. The behaviour stays the same, and the run step can probably be reused where one run needs measuring on its own. The spacing rule becomes `ApplyLineSpacing`, which adjusts a line's h and asc in place. The call sites where line heights are settled still need checking so it is applied once per line.

The rules are as follows. With `lineSpacingMultiple` and a positive `lineSpacing`, the value is in 240ths of the line: h becomes h·lineSpacing/240, capped at 0xFFFF. Otherwise a positive `PxY(lineSpacing)` only ever raises h, as a minimum. A negative value sets h exactly and may shrink it. In every case ascent moves by half the difference and never drops below zero. Tests should pin 360 and 480 against a known line, an "at least" value below the natural height (unchanged), an exact value smaller than the line with ascent floored at zero, and the overflow cap.